The network tests for the UDP reader and the loopback line-protocol server do not build on Windows. They include POSIX-only headers and close sockets with the POSIX close call. They shut down the write side with a POSIX constant. They count open descriptors by listing /proc/self/fd. The tests should build and run on Windows as they do on Linux, and they should check the same behaviour: datagram handling, the handshake, a lost client, reconnection, and loopback-only listening. Without that, the Windows port of the server has no test coverage.

Today the test file pulls in arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h and unistd.h, and it ends every socket with ::close. On Windows a socket is not a file descriptor, so ::close on it is wrong even where it compiles. The half-close in the handshake test uses SHUT_WR, which Winsock does not define. openDescriptorCount walks /proc/self/fd with opendir and readdir, and that directory does not exist on Windows. Each of these is a build or runtime break that comes from POSIX assumptions, not from the server logic being tested.

The project's net layer already wraps socket creation, sending and connecting: gf_udpSocket, gf_sendDatagramToLoopback, gf_connectLoopback, gf_sendAll. The test support code is moving to gf_closeSocket and gf_tcpListen as well. So I close every client, datagram sender and port-holding socket through net::gf_closeSocket, the same way the sockets were opened. That keeps the tests off raw per-platform close calls. I could write a local shim like the one the update tests' HTTP server uses, but this file talks to the server through the net helpers, so reusing them keeps the two in step. With no ::close left here, unistd.h can go entirely.

Some raw calls remain. The half-close goes through ::shutdown directly, so I add a kShutWrite constant that is SD_SEND on Windows and SHUT_WR elsewhere. The loopback-only test still calls getsockname with sockaddr_in and socklen_t. Winsock2 and ws2tcpip provide those, so I include them on Windows in place of the POSIX headers.

For the descriptor count I use GetProcessHandleCount on the current process. It counts every kernel handle, not just descriptors, so it measures something different from the /proc listing. I need to check how the count is used. If the tests compare counts before and after an operation to catch leaks, the changing total still works as a relative check. An absolute expectation would not carry over. Handles the runtime opens in the background could make it noisy, so a comparison may need some slack. I'll look at the call sites.

The existing tests are the pin: the UDP overrun, zero-byte and repeat-filter cases, the handshake and reconnection flow, and the check that only a connection answering the version becomes the client. They must pass unchanged on both platforms. The loopback-only test matters most on Windows, where a bind to the wrong address would be easy to miss. The TearDown cleanup has to close clients through the helper so that no socket outlives a test and holds the port for the next one.